The history tests are heavier than what they check. The random property test carries its own machinery to shorten a failing sequence. The settings test works out its expected list maximum by calling the same number-reading helpers the program uses, so a fault in those helpers would pass unnoticed. It also feeds copies straight into the history rather than through the clipboard as a user's copy arrives. I want these tests short and plain: expected maxima written out as literal numbers, copies arriving through the fake clipboard, and a failing random run still reporting its seed, its steps and both histories.

Today `HistoryProperty` builds 300 random steps per seed and runs them through `firstDivergence`. If the program and the model part ways, `shortestFailing` cuts the sequence at the divergence. It then keeps rerunning whole sessions, dropping one step at a time while the run still fails. Finally the shortened sequence is replayed in a fresh `Session` just to print `texts()` and `model()`. That is a lot of test code, and a quadratic number of replays, to make a failure message shorter. I'd rather run each seed once. Each step's description goes onto a growing string before the step runs, and at the first step where `run` returns false the test fails with the seed, the steps so far and the live session's two histories. The message gets longer, but it is exact and can be replayed from the seed, and there is no second code path to trust. `describe` then only needs to describe a single step, so it can build a `std::string` with `std::to_string` instead of an `ostringstream` loop.

The `pick` helper in `Session` does nothing except map the action to `Modifiers` and call `display().leftClick`. I'll fold it into the `default` branch of `run`. Its comment matters, so it moves along in shorter form: a pick changes no entry, and it does not change what the repeat rule compares a copy with. The model stays untouched there, which is the whole claim.

The more serious problem is in `CaptureUnderAnySettings`. It derives `maximum` through `parseNumber` and `roundClampedToInt16`, then clamps to 1..32767 or 1..10. That uses the code under test to decide what the code under test should do. If rounding or clamping were wrong in those helpers, the test would agree with the error. I'll replace the computation with a table of the text as typed and the maximum it should allow in the list and in the slots. Each value is written out: "0", "-5" and "0.4" give 1. "0.6" rounds to 1. "2.5" gives 2, because halves round to even. "11" gives 11 in the list but 10 in the slots. "1e30" gives 32767 against 10. "abc" and the empty text keep the default 5. The old "1" and "10" rows add little beside these, so I'll drop them. With that, the test no longer needs the numbers header, and the numbers tests elsewhere that cover `roundClampedToInt16` and `printNumber` probably come out too. Whether those helpers still have other callers needs a look.

The copies should arrive the way a user's copy does, through `clipboard.copyElsewhere`, and not through `history.capture` with `ClipboardOrigin::Elsewhere` called directly. Presumably the fake clipboard routes them to the same capture. Going through it keeps the test honest about the path a copy really takes.

For the held entries, loading `held` copies of the same "stored" text is enough. The assertion compares against `before`, which is read from `display.texts()` after loading. So even if `load` treats identical texts specially, the bound `min(before + 1, max)` still holds. The copies themselves are "copy N" and differ from each other and from "stored", so the repeat rule never swallows one.

The tests should keep pinning down these behaviours. After every copy, the newest entry is that copy, and the list grows up to the literal maximum for its mode. This must hold for out-of-range, fractional and non-numeric settings, in both display modes and at 0, 1, 3 and 12 held entries. The property test still checks every step of 40 seeds against the model.